The known-answer tests for the version-2.3 detectors reach past the public runs into TELKU's internals. They check the radix-2 FFT's sign and scaling, the wrap-round of the Gaussian smoothing and its 32-wide minimum container, and one grid pass of the detection step on a loop-on-pin scene. These tests bind the suite to internal helpers, signatures and tolerances, so any rework of the transform or smoothing code breaks them, even though the golden check already fixes whole-run output. The suite should keep only the stretch, clustering and whole-run tests, and drop any test-only scenes left unused.

The file opens with known-answer tests for TELKU's contrast stretch, for the clustering of grid maxima and for whole runs on synthetic scenes, plus tests for VIRPA and DEXLA. Alongside these sit three tests that call TELKU internals directly. TelkuFft.OneDimensionalKernelSignScalingAndRoundTrip feeds an impulse through fft_1D and back. TelkuSmoothing.ThirtyTwoSquareWrapsWiderDoesNot checks fast_convolve_side(5) == 32 and the wrapping of fast_convolve_2D on 32×32 and 33×32 grids. TelkuDetector.StemAndPinBelowTheLoopAreCutOff calls detection() per offset from TELKU_XOFF/TELKU_YOFF and checks the returned box against loose ranges.

These tests fix how the code is built, not what a run produces. The FFT test pins the sign convention and the fact that the inverse divides by the length. The smoothing test pins the container-size rule and the absence of padding. The detection test pins the exact parameter list of detection(), including the FILE* it writes to, and asserts loose box tolerances. The golden check already fixes the output of whole runs, and that output is where the transform and the smoothing actually matter. So the unit-level copies add maintenance cost without adding protection of observable behaviour. I would rather delete them than loosen them. A loosened FFT or wrap test would still couple the suite to the same helpers. Rewriting them in terms of run_telku would just duplicate what the golden check and FindsATexturedBlobAndNothingInAFlatImage already cover.

The header comment has to change with the tests. It should no longer list the FFT and the wrapped smoothing among TELKU's known answers. It should say that transforms and smoothing in whole runs are fixed by the golden check, so a reader does not think that coverage has simply gone.

Some dependent pieces go too. The v23/telku_detection.h include was only there for detection() and TELKU_XOFF/TELKU_YOFF. kTwoPi was only used by the FFT test. Both go. v23/telku_convolution.h stays in the include list. I still need to check which remaining test needs it, and whether <cmath> is still pulled in for anything else. The smoothed_impulse helper goes with its test. In the shared test-images header, loop_on_pin_scene existed only for the stem-and-pin test. I should grep for any other caller before removing it, but I expect none. While in that header, I will also reflow the body of GreyImage::fill onto readable lines. That edit only changes layout, not behaviour.

One edge case needs care. The removed detection test was the only place that exercised the sub-sampled grid offsets one at a time. Losing it is acceptable only if whole-run tests still go through all three offsets. run_telku does that through the public entry point, so the offsets stay covered indirectly. The small-image case, where a 4×4 image yields xc[0] == -1, also remains in FindsATexturedBlobAndNothingInAFlatImage.

For verification, the remaining stretch, cluster, TELKU whole-run, VIRPA and DEXLA tests must build and pass unchanged without the detection header. The golden check must still pass, since it now carries the transform and smoothing guarantee on its own. No new test is needed. The point is that the suite stops depending on internal signatures, and a clean build with the trimmed includes is what confirms that.